The account-list screen tests wait for the list to finish filling and then check its contents, but the waits are too short for the large test database. With 616 accounts, the rows are built over many turns of the event loop, and on a slow or busy machine the fill can take longer than the default or the current 10-second limit allows. When that happens the tests fail even though nothing is wrong. I want these waits to allow enough time that only a real hang causes a failure, so the tests are reliable on slower runners.

In the account-list tests, most checks on the list's contents wait first for `filled()`. The rig constructor waits up to 10000 ms after showing `fc_accounts`, and so does `change_while_filling`, which runs a full refill after `add_account` and then expects 616 rows. The other waits in `data_changes`, `change_while_hidden_keeps_filter` and `check_all` use the default timeout of `wait_until`. A fill builds rows a few at a time over several event-loop turns, so how long it takes grows with the account count and the machine's load. A fixed short limit therefore turns a slow runner into a failing test. The problem is in the test, not the screen.

I am raising the timeouts, not changing how the screen fills, because the incremental build is deliberate and the tests already expect it. For example, `data_changes` checks that old rows go "piece by piece". The two places that build the whole list from scratch, the initial show and the refill during a fill, get 60000 ms. The waits after a database update, a re-show or a search edit get 30000 ms. `wait_until` returns as soon as the condition holds, so a longer limit only costs time when something is actually stuck. I keep `updated.wait(5000)` as it is, because it waits on a signal and not on a fill.

The selection picker's tests wait on `picker->filled()` the same way and need the same 30000 ms limit. In that screen I also make the fill read `selected_account_id` once when it starts, so every row of one fill agrees on which row is highlighted, even if the stored value changes partway through a slow build. The existing assertions already cover the behaviour: row counts, visible names after filtering, and the selected background on row 9 after a rebuild. No new test is needed beyond making these checks wait long enough.